Some test code wraps long braced initializer lists in a way that does not match how the project's formatter now lays them out. The lines should be re-wrapped so a formatting check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In the PageCount test, the call that builds a project from four checkedMember entries wraps its braced list after the third entry. The continuation line is aligned under the first entry after that brace. The formatter now prefers to break after the opening parenthesis and keep the whole initializer list on one indented line when it fits. The test's behaviour is correct. Only the layout disagrees with the formatter, so I re-wrap that statement to match and leave its members, counts and the pop_back check alone.

I don't hand-tune anything or change the formatter settings. The same rule applies to similar spots in other test files, such as the encodeOlderVersion loop, the round-trip test's projectOf call and several cases.push_back calls. Those get reformatted too, and all of it stays whitespace-only. There is nothing new to test. The existing assertions, that four members give two list pages and three give one, should still pass unchanged, and the format check should come back clean.